The "Esegui" date check in the data-purge form (empty start date, empty end date, unparsable date, start after end) exists only inside that form. Other forms need the same check with the same messages, so it should be shared instead of copied.

Today FrmAzzDatip keeps a private checkPurgeDates in its anonymous namespace. It refuses an empty first box with "Inserire la data iniziale" and an empty last box with "Inserire la data finale". If either text fails data::parseShortDate, it returns "Verificare che i dati siano inseriti correttamente". If the first date is after the last, it returns "Intervallo tra date errato". SSEsegui_Click and Elabora both call it. The check is not purge-specific, and copying it into another form would let the messages and their order drift apart. So I am moving it into the calculation period header, next to checkDateRange, as checkRequiredDateRange returning RequiredRange. I am keeping it separate from checkDateRange because that one has defaults for empty ends, while this one has none. The form includes the period header and calls the shared function with its body unchanged. Equal dates still pass, since only from > to is refused.

The test file I am touching only needs its refused table in HourCardSelection realigned, with two spaces less column padding. None of the cases change. A test for the shared check should pin the order of the four messages, for example that an empty first box wins over a bad second one. It should also check that the from and to dates come back on success.